In a narrow main window, the status line's text and zoom percentage spill left and are drawn over the photo list. Below a certain width they have no room beside the row of buttons. When space runs out, the status text should be dropped first and then the zoom readout, so neither paints outside its strip.

The layout places statusText between x 202 and w - 655, and zoomReadout between w - 655 and w - 605. At small widths those edges cross, so the rectangles reach back over the photo list. refreshStatusReadout draws into whatever rectangle it gets. It draws the zoom text every time, and it draws the status text inside the block that builds statusText_. So painting follows the layout outside the strip.

The layout is being changed to return empty rectangles when there is no room. The status text goes first, and the zoom readout goes once it falls under a minimum width for "100 %". The dialog then has to respect that. I'll move the status drawing out into its own check that needs both a non-empty statusText_ and a non-empty layout.statusText. I'll also guard the zoom drawText on layout.zoomReadout. zoomText_ is still computed either way. I'd rather not clamp rectangles in the painter, because one rule in the layout keeps painting and tests in agreement. The layout test should sweep widths 800 to 900. It should check that any non-empty part stays between the workspace's left edge and the first row button. It should also pin that the zoom readout is empty at 800 and present at 860.